The savings worksheet's field-text helpers (lump sum, contribution, rate) are longer than they need to be. Each one is written twice, once for a stored Currency and once for a typed double beyond Currency's range. Both overloads just forward to a shared private template, so each helper needs a declaration, two forwarding definitions and the template itself. I want one definition per field text that serves both kinds of figure. The shown texts should stay exactly as they are today, so the worksheet looks the same on load and after a field is retyped.

Right now the .cpp has an anonymous-namespace template for each of lumpSum, contribution and rate, and each takes any Figure. The header declares a Currency overload and a double overload of lumpSumText, contributionText and rateText. Each overload only calls its template. That gives three layers for one formula, and the header comment has to explain the pairs separately. The only thing the overloads add is that they restrict callers to Currency or double.

I'll move the templates into the header as lumpSumText, contributionText and rateText themselves. I'll drop the private ones and all six forwarders. The bodies have to stay the same. The lump sum uses "###,,###.00", width 15 on load and 13 otherwise. The contribution switches between "###,,###.00" and "####,,###.00" at width 13. The rate uses "###.00", right-aligned to 14, with "%" appended. yearsText takes only Currency, so it stays an ordinary out-of-line function. I'd rather not use explicit instantiation in the .cpp, because that keeps the split this cleanup is meant to remove. The header must now see RightAlign and formatNumber, and I still need to check that it includes what declares them. Because the template is unconstrained, a call with some other type, such as an int, would now compile if formatNumber accepts it. That's acceptable for internal helpers, but I should check the call sites.

A test should pin down the exact strings for a Currency and for a large double in both onLoad states. That covers the lump sum's 15 versus 13 width, the contribution's pattern switch, and the rate's trailing "%". It catches any change in padding.